When a modal dialog such as Find, Replace or Options is open and the user asks for help (F1 or the dialog's Help button), the help window opens but the dialog blocks it, and it can end up behind the dialog. The help has to be usable while the dialog is up and has to stay above it. It should open over the window the user is working in. When the dialog closes, the help should stay open as a window of its own, without taking focus away from the window the user returns to.

Right now `OpenHelpWindow` creates one parentless `THelpWindow` with `WA_DeleteOnClose`, sets the topic and shows it. A top-level window with no parent counts as blocked by an application-modal dialog, so help asked for from a dialog cannot be scrolled or clicked, and nothing keeps it in front of the dialog. It also opens wherever the window system places it instead of near the user's work.

My fix is to reparent the help window to `QApplication::activeModalWidget()` with `Qt::Window` when a modal is active. A child window of the modal is not blocked by it and stays on top of it. I could build a separate help window for each dialog, but reparenting keeps the single shared instance and the topic it shows. When the modal hides, it has to go back to having no parent, so I install an event filter on the owner and call `Attach(nullptr)` on `QEvent::Hide`. `setParent` hides a visible widget, so I remember whether it was shown and show it again. When it returns to being a window of its own, I set `WA_ShowWithoutActivating` for that one `show()` so focus goes back to the main window. I skip the attach when the modal is the help window itself or sits inside it, and I return early if the owner is unchanged. The window is centred with `CenterOverActiveWindow` on attach, or when it was not yet visible. The header needs the `Attach` declaration and the `eventFilter` override.

A test should check several things. Help opened while a modal dialog is up has that dialog as its parent and is not blocked. After the dialog closes, the help has no parent, is still visible, and is not the active window. Opening help a second time under the same dialog does not reparent it again.